The LV2 build of Orbisto has no editor, so LV2 hosts fall back to generic sliders while VST 2.4 users get the real panel. Both LV2 plug-ins should have the same panel, installed in the bundle so hosts find it and open it.

This header describes the LV2 contract. It covers the control ports, the messages between host and DSP, and the learn highlight and trigger counter that travel as control outputs. It names the bundle and the one binary, ORBISTO_LV2_DSP_BINARY. I am adding a second shared object for the UI, so the header needs its file name next to the DSP one. The turtle writer can then point lv2:binary at it, and the package test can check that it is installed. I also want the header comment to state how the UI behaves. It reads state only through port_event, writes control inputs (Rate to the port of the current mode) and sends the same messages as now. It never touches the instance directly, which is the usual DSP/UI separation.

One X11 UI serves both plug-ins. Its port notifications therefore cover each plug-in's control outputs plus the notify port. Required features are parent, idleInterface and urid:map. The package test should find exactly one UI per plug-in, resolve its binary inside the installed bundle, and dlopen it to find lv2ui_descriptor. The test rig probably also needs to relay atoms the UI writes.